When the host automates a parameter, it sets the control's value from its audio thread while the editor thread is clamping or stepping that same value in response to mouse drags, wheel turns or arrow keys. A host value that arrives between the read and the write-back is lost and replaced by a stale, clamped one. Sliders and knobs should always keep the host's newer value, and user steps should apply to the latest value.

Today the slider does a read-modify-write on the shared value in several places. In onWheel and onKeyDown it adds the step to value in place and then calls bounceValue. In trackMouse it first assigns value and then bounces it. bounceValue in turn reads value, compares it with vmin and vmax, and writes it back. Any of these can overwrite a value the host set from the audio thread in the middle. The knob code and the linear knob follow the same pattern. The fix belongs in the base control. value becomes a std::atomic<float>. A const boundedValue helper clamps a number through getMin and getMax without touching the member. stepValueBy adds a delta and clamps it in one compare-exchange loop, so the step always lands on the newest value. bounceValue writes back only when clamping actually changes something, and it uses compare_exchange_strong, so a newer host write wins.

In the slider, the drags assign boundedValue(v) in a single store, and the wheel and key paths call stepValueBy. handleRect reads value once into a local, so both branches of the origin test use the same number. Elsewhere, a std::max that takes value needs .load(). A test should run the host's write from another thread between the clamp's read and its write-back, by overriding getMin and getMax. It should then check that the host's value survives for inputs both above and below the range.